When a source folder's files together exceed the keep budget, or a file's size cannot be read, the run does not list that folder ahead at all, so the large folders lose the overlap. Listing ahead should work for any folder and still show the same calls.

Right now `ListSource`, when called with `ahead` set, stats every wiring file through `BytesOf`. If any size is unknown, or the total is above `kept_source_budget`, it marks the listing `left_for_its_turn` and returns before reading anything. The folder is then listed from scratch in its turn. This all-or-nothing check is redundant, because every listing already carries a `KeptSources` bounded by that same budget. It also costs a `file_size` call per file. So rather than keep or tune the pre-check, I drop it. The ahead listing keeps what the budget allows, and the files beyond it are read again in their turn, as any listing does. That removes the `ahead` parameter, `BytesOf`, the `<cstdint>` and `<filesystem>` includes, and the `left_for_its_turn` test before `ReadComments`. The comments on `StartWorkAhead` and `left_for_its_turn` need to say what the flag means now.

In this test file, the case with budget 10 is still the one that pins down the behaviour. Its output must equal what listing in turn gives when a folder holds more bytes than a listing keeps. I rename the case and reword the comment so they describe that, and no longer describe a folder being "too large to list ahead".